The survivor's shared behaviours are all tied up inside abs_survivor's own events. These are the low-health medic call, the flash surfaces, turning into a zombie when infection ends, bleeding, the remains left on death, and drawing the figure. Other armed characters on the map cannot reuse them. They need the same behaviour without copying it. Some of them must also be able to reach and stay under 60 % health without the medic bubble and cry. The survivor itself has to behave exactly as it does today.

Right now the low-health check sits in an anonymous namespace in the step-event file, next to Fight. On each Step_0 it runs after the fight. If hp is at or above kLowHealth times max_hit_points, it clears has_hp_warned and returns. Otherwise, the first time only, it makes the kMedicText bubble and plays one of kHelpCalls unless one is already playing, then sets has_hp_warned. Because it lives in the anonymous namespace, nothing outside this file can call it.

I'm moving LowHealth into the survivors namespace, where the shared header declares it. I'm closing the anonymous namespace just before it, so Fight and the other helpers stay private. I'm also adding a bool calls. The warned flag still gets set and cleared either way, and only the bubble and sound depend on calls. That way a character with calls set to false still tracks the 60 % threshold the same way. Keeping the flag logic outside the condition means a silent caller cannot loop or spam, and the edge cases at exactly the threshold stay the same. I prefer one parameter over a second copy of the function, because the threshold handling should stay in one place. Step_0 passes true, so the survivor is unchanged. The events holding the other shared behaviours move that code into survivors-namespace functions in the same way.

A test should check several things. A survivor dropping below the threshold shows the bubble and sound once and sets has_hp_warned. Healing back up clears the flag. Dropping again warns again. With calls false, the flag still flips but no bubble is created.